When a text item has per-line rules (keisen), the under- and over-lines come out wrong today. The output draws a single rule for the whole block of lines. It is anchored at the first line's corner and uses the longest composed length, so lines shorter than the longest get a rule that runs past their text. Lines that were squeezed into their limit get a rule longer than what is printed. Each drawn line should get its own rule that matches the text as it actually appears, including lines written in several pieces, in both horizontal and vertical text.

In the output loop of CStdItem::LineOutput I currently keep a blockCorner from the first written line and a longest value taken from composer.GetCurLen(). I also keep a line count that nothing reads. After the loop, if m_pKeisen is set, DrawLineRule is called once with "BL", that longest length and composer.GetCharAcross(). That is one rule for the whole block. It has the first line's position, the composed length of the longest line and a fixed across extent. It ignores where each later line sits, how long each one is, and whether tume squeezed a line into its limit. A composed length that passes the limit is longer than what is drawn.

Instead I want to collect one box per drawn line and rule each box. CLineComposer is getting RunBox, which gives the lower-left corner, the length along (fitted or composed) and the across extent of the run just written at `at`. A line that ends in kPiece continues in the next run, so I track lineOpen. After each WriteOutputLine, a run either starts a new box or, when the previous result was kPiece, widens the last box with min/max on both corners. lineOpen becomes true only when the result is kPiece and is reset on kLine. Because the merge works on page coordinates, it works for vertical text the same way. After the loop I turn each box back into along and across according to out.dir == 'T' and draw one rule per line. I skip boxes whose along length is not above 1e-9, so empty lines get no stray zero-length rule.

I could have kept the longest-length approach and only swapped GetCurLen for a drawn length. That would still put one rule at the first line's corner. The bug is that there is a single rule, not just a wrong length. Tracking per-line max lengths without positions would also be wrong, because pieces of a line need not start at the line's origin. Boxes from RunBox carry the position along with the size.

Other parts need attention too. RunBox and DrawnLineLength have to exist in CLineComposer. EndLine's m_dMaxLen should use the drawn length so the text's extent agrees with the rules. The new helper AddRuledRun and the RuledLine struct need declaring in the header. I am adding the algorithm and vector includes. AddRuledRun reads g_OutFile as the writer, which I should check is the same writer that `out` wraps. The blank-line path does not go through AddRuledRun, so it adds nothing, and the no-progress Overflow return comes after AddRuledRun but before any rule is drawn, which looks right.

Tests should cover several lines of different lengths, checking that each rule starts at its own line and ends at that line's text. They should cover a line squeezed past its limit, checking that the rule stops at the limit. A line built from several pieces should produce one merged rule, not one per piece. Vertical text should get the same results with the axes swapped. An item without keisen should produce no rule output.